Several test files each define their own private helper for reading a whole file into a string. One copy uses a different technique from the others, and another file has a near-identical source-tree variant. The test suite should have one shared way to read file contents, so these copies stop drifting apart.

This test file defines a local slurp in its anonymous namespace. It opens the path in binary mode and builds a string from an istreambuf_iterator. The hard-path, examples, step-table and golden tests carry the same helper. The golden one reads through an ostringstream and rdbuf, and another file has a source_text that does the same read on a source_path. They are all one operation. I move it into the shared test support next to source_path, as read_text with a declaration in the header, plus source_text for source-tree files. I drop every local copy and rename the call sites.

I keep the istreambuf_iterator form, which most copies already use, so the support file needs the iterator header. A file that cannot be opened gives an empty string, and the header comment says so. That matters here because the test asserts the example run file is non-empty, and that check still catches a missing example. I don't think a new test is needed. The existing example and golden tests exercise the helper.